Several test files each carry their own private helpers that do the same job. One turns a terminal row into readable text, one gives a status's error message as a string, and one reads a test data file. The copies have already drifted: some drop trailing spaces and some keep them. I want one shared set of test helpers, so that every test reads rows and errors the same way and a fix lands once.

In this render test, a local rowText walks a screen Row. It skips WideSpacer cells, writes a zero Rune as a space, and drops trailing spaces. roundTrip uses it to describe a row that differs after the repaint. Other tests hold near-copies. One works on headless-term rows, using IsWideSpacer and Char, and keeps trailing spaces. A model-row variant leaves the trimming to the caller. So the helper needs a default that trims trailing spaces, plus an opt-in to keep them, because the tee tests compare untrimmed scrollback lines. It also needs overloads for both cell types and for a span of cells.

Here the move is small. I include the shared term-rows header, delete rowText, and call testsupport::RowText with its trimming default. The failure message keeps its old text. The message is only diagnostic, so there is no new assertion to add. What matters is that roundTrip still compares the cells through visibleCells and not through the text. Its visible behaviour should stay the same as long as the shared helper trims the way the local one did. The existing round-trip tests will pin that down.